When the test harness starts a window manager that has its own panel, such as fluxbox with its toolbar at the bottom, it treats the manager as ready as soon as the manager names its check window on the root. The toolbar may not have claimed its strip of the screen yet. Tests that read the work area or place windows against it then sometimes see the full screen instead of the screen less the toolbar. The harness should wait until such a manager's panel has actually shrunk the work area before it counts the manager as managing.

Right now the startup loop polls every 50 ms, up to startTimeoutMs. It stops as soon as the root has a _NET_SUPPORTING_WM_CHECK window, then sleeps a flat 1000 ms. The comment above the loop already says that a manager with a panel should be waited on until the panel takes its share, but nothing in the condition checks that. The trailing sleep is all that covers it. A fixed second is a guess. On a slow or loaded machine the toolbar can come up later, and the work-area tests become flaky.

I want the readiness condition to say what we actually need. The Manager table gets one more field, hasAPanel, meaning the manager's own panel or toolbar makes the work area smaller than the screen. For such a manager, managing also requires x.workArea() to differ from x.screen(). Polling this is better than lengthening the sleep, because it ends as soon as the panel appears. It also fails visibly: if the toolbar never shows, managing stays false once the timeout runs out, rather than the tests going on with a wrong area. Among the managers now listed, only fluxbox is marked with a panel. Openbox and kwin are marked without one, so their behaviour is unchanged. Each entry in the table now needs the extra initialiser. The post-loop sleep stays, and its comment now covers only key bindings and desktops.

A test should pin down two things. Under fluxbox, the work area seen just after startup is already smaller than the screen. Under openbox and kwin, startup still succeeds with the work area equal to the screen. Separately, the placement check elsewhere now accepts only an exact match, no longer anything within one pixel. That probably depends on the work area being settled before placement begins.